The long-run screen sound benchmark runs on Qt's offscreen platform and reads back each picture from inside the output window. That is not what a viewer sees or hears. It should measure the screen output on a real X screen, grabbed from another process, against the recorded sink. It should also report whether the picture was stretched over the pillarbox bars, so long runs catch both sync drift and aspect mistakes.

Right now main forces QT_QPA_PLATFORM to offscreen before building the QApplication, so ScreenSoundCheck can only read the picture back from the window in the benchmark's own process. A picture read that way is seen when the main thread gets to it, not when it lands on the screen. The companion unit test is moving to grabbing the X screen from another process and now checks a barsLit count in the report. The benchmark should measure the same thing over its longer run, so I drop the forced platform and let QApplication open on the X screen of DISPLAY.

That means the benchmark needs an X server. The header comment should say to run it through scripts/with-window-manager.sh, with TAVRODV_SCREEN_SIZE=1600x1000 for a 16:10 screen where a 4:3 picture shows bars. I also add a bars_lit counter next to samples_heard, samples_corrected and breaks, so a long run reports whether the bars ever lit up. I leave the pass or fail bounds to the test. Here the counters are enough; the minutes still come from TAVRODV_BENCH_MINUTES, 10 by default. Under the offscreen platform the run would probably fail or grab nothing useful, which the comment's instructions should prevent.